When saving a PNG fails, the user gets only a bare yes or no, with no cause to show. On the fallback path libpng also prints its own line on standard error. Saving should report a failure with a reason through the caller, the same way other file saves do, and should print nothing.

Today the path overload of PngFile::write opens a QSaveFile, calls the device overload, cancels the write on failure and otherwise commits. It returns a plain bool, so the cause of a failed open or commit is lost. Other savers are moving to SafeFile::write, which takes a path and a callback that writes to a QIODevice and returns a SafeFile::Result carrying a failure and a cause. I make the path overload return that Result and pass a lambda that calls the device overload. That keeps the atomic-replace logic in one place and not in a copy kept in this file.

The fallback branch hands the device to QImageWriter directly. When the device refuses bytes, libpng writes its own message to stderr. I write into a QBuffer first, return false if the encode fails, and then copy the buffer to the device, succeeding only if every byte is taken. The encoder then never touches a failing device. A test should check that a short or failing device gives false, and that the path overload gives a Result whose failure reflects a file that cannot be created.